The UTC-offset computation lives only in the Windows timing file and calls localtime_s/gmtime_s directly. Other platforms lack it, or would have to copy it. The offset logic should be shared across platforms, with only the thread-safe calendar conversions left per platform.

Today UtcOffsetSeconds sits in the Windows timing file. It reads the current time and converts it with localtime_s to learn whether DST is in effect. It converts the same time with gmtime_s and clears tm_isdst so mktime reads the UTC fields back as local standard time. The offset is t minus that result, plus kSecondsPerHour when DST applies. Only the two conversions are Windows-specific. The mktime arithmetic and the DST correction are portable, so they belong in the shared file next to PumpedSleep.

I will give the platform layer two small primitives, platform::LocalTime and platform::UtcTime, declared in serial_platform.h with <ctime>. The Windows file implements them with localtime_s and gmtime_s and drops kSecondsPerHour. UtcOffsetSeconds then moves into the shared source and builds on them. A single platform offset function would also work, but the primitives keep the DST handling in one place. Other platform files probably need matching implementations, likely via localtime_r and gmtime_r; that still needs a look. While in the shared file I will also fold SetPumpHook into a single conditional assignment.

A test should pin the offset on a zone with DST and on one without, and it should confirm that both conversions return the same fields as before.